The floating toolbar's recent-notes pop-up has a footer item, "浏览所有笔记", that tests cannot reach. The search pop-up's show-all item is reachable, but nothing checks that clicking either footer closes the pop-up and runs its hook. Both footers are also built by duplicated code. I want the recent-notes footer exposed, both footers built by one shared helper, and their click behaviour covered by tests.

Right now createRecentPopup and createSearchPopup each build their footer by hand. Each one creates a TToolbarPopupItem, sets its object name and adds it to the column. It then connects hovered to setActiveItem, and connects clicked so that it runs CloseAllPopups and then, if allowed() passes and the hook is set, calls fHooks.ShowRecentNotes or fHooks.ShowMainForm. Apart from the member they fill, the pop-up, caption, object name and hook, the two blocks are identical. The header exposes ViewAllSearchResultsItem but gives no accessor for fOpenRecentNotesItem, so a test cannot click the recent footer.

I'll add a private addFooterItem that takes the popup, the column layout, the caption, the object name and a pointer to a Hooks member. It has to be a member pointer, not a copied std::function. Hooks are filled in after the toolbar is built, so the lambda must read fHooks.*hook when the click happens. The header needs a forward declaration of QBoxLayout and a public OpenRecentNotesItem() accessor. The tests should set ShowRecentNotes after construction, open each pop-up, click its footer, and check two things: the hook counter goes up by one, and the pop-up is no longer visible. They should also check the recent footer's caption text.